During a folder comparison, the progress display stalls while a large file is hashed or compared. It only moves when a whole pair has been collected. The byte count it shows also leaves out files that are compared block by block rather than hashed. With big files the user sees nothing happen for a long time and cannot tell work from a hang.

Progress should keep moving while a pair is still being read. It should show the bytes actually read so far from every file, whether the file is hashed or compared, and update a few times a second.

Today the comparison keeps its own m_nBytesHashed. CompareContents adds side.nSize to it after Wait returns, and only for results that were hashed. ReportFiles passes that figure to m_report.OnProgress once per file. So nothing moves until the worker thread finishes the whole pair. A pair handled by CompareInto never adds anything, so with the compare job the byte figure probably stays near zero. Inside CHashQueue::WaitFile, the owner sleeps on m_fileDone with INFINITE, so it has no chance to report anything meanwhile.

The count has to come from where the reading happens. I'll put a std::atomic<uint64_t> m_nBytesRead in CHashQueue and have every reader add to it after each block. CHashObject::HashFileHandle gets a pointer set through SetReadCounter and adds cbRead after each read. CompareInto takes the counter by reference and adds each side's cbRead. The workers and m_pOwnWorker both get the counter when Open creates their hash objects. GetBytesRead loads it relaxed. This is a display figure with no ordering tied to other data, so relaxed increments are enough. The comparison then drops m_nBytesHashed and reads the queue's counter in ReportFiles.

For the waiting itself, I'll give Wait an optional std::function callback and pass it down to WaitFile. When a callback is given, the sleep uses HASH_WAIT_REPORT_MS instead of INFINITE. When SleepConditionVariableSRW returns FALSE, the callback runs. Passing no callback keeps the old unbounded wait, so other callers of Wait behave as before. I prefer this over a separate progress thread because only the owning thread may touch the report, and the header says only the owner calls the queue's operations. Polling the counter from the thread that is already blocked fits that rule.

The callback must not run while m_lock is held. The workers take that lock to mark a file done and wake the owner. A slow OnProgress under the lock would stall every worker that finishes during it. So I'll add an unlock guard that releases the exclusive lock for the callback's scope and takes it back afterwards. No wakeup can be lost. m_pOwnerWaitsFor stays set, and the loop re-checks nDone with InterlockedCompareExchange after the lock is retaken. A file that finishes during the callback is therefore seen on the next check, and a spurious FALSE return just costs one extra report. In CompareContents the lambda calls OnProgress with the unchanged m_nFilesCompared and the current byte count. The file count moves only when a file is really done.

The new figure has different meaning, and I accept that. It counts bytes actually read, not listed sizes. Both sides of a compare job are counted. A file that fails or is stopped part way still adds what was read, and a file that grows while it is read adds more than its listed size. That matches "bytes read" better than the old sum did. The path where the queue runs without threads does the job inline in WaitFile. There the callback probably never fires, and progress moves only between files. That path still needs a look, but it is not made worse.

A test should pin down several things. With threads and a file large enough to take several report intervals, the callback runs during Wait and GetBytesRead grows between calls. After all pairs are collected, the counter equals the total bytes of both files in each pair, for both the hash and the compare job. With no callback, Wait still returns correctly. A worker that finishes while the callback is running is still picked up, with no hang.